The course build tool produces bad output from two kinds of normal source files, and it does not complain about either. A source file saved with a UTF-8 byte order mark, which many Windows editors add, carries that mark into the first line of the built course. A character that Windows-1250 cannot represent, such as a typographic symbol pasted in from elsewhere, turns into "?" in the built data without any warning. Authors should get a clean first line regardless of the BOM. The build should also stop with an error that names the file, the line and the offending character, so the author can fix it before shipping.

Today readSourceLines reads the file, decodes it with QString::fromUtf8 and passes the result straight to platform::splitLines. A leading U+FEFF stays in place, so the first line of every BOM-prefixed source begins with an invisible character. That breaks whatever parses line 1, and it also ends up in the encoded output. The fix belongs in readSourceLines. If the decoded text starts with QChar(0xFEFF), I remove that one character before splitting. A BOM anywhere else is left alone, because only the leading one is an encoding artefact.

The second problem shows up further along. encodeCourseText turns the lines into Windows-1250, and a character with no form there probably becomes "?" with no error. I don't want to change how encodeCourseText behaves or make it return an error, because other callers use it too, for example a checker test that builds data directly. So I'll add a separate pre-check in buildCourse. It runs after each source file is read and before writeFile, and it uses platform::representableIn1250. Checking each whole line first keeps the common case cheap. Only when a line fails do I go through its characters to find the first bad one. The error is formatted as "src:line: the character "X" (U+hhhh) has no Windows-1250 form.", with a 1-based line number and the code point as four zero-padded hex digits. The build returns false straight away, so nothing gets written for that file.

All three kinds of source go through this check: the numbered exercise files, Texty.txt and Znamky.txt. Znamky is written without scrambling, but a "?" in it would be just as wrong. One edge case: for characters outside the BMP, QString iterates over the surrogate halves, so the reported character would be a single surrogate. Course text is unlikely to contain such characters, and the line number is still correct. I'm also assuming representableIn1250 accepts a one-character string and returns true for the empty string. That needs a look in the platform code.

Tests should pin down three things. First, a source file with a BOM reads back with its first line equal to the same file saved without the BOM. Second, a line with a character such as U+2192 makes buildCourse fail, with an error that names the file, the correct line number and "U+2192". Third, the bundled course sources still build without errors, so the new check doesn't reject text that is already in use.